The staged-failure tests call flash_art() inside the test binary. Once a case gets as far as the flash step, that step leaves signals ignored and blocked, and nothing undoes this. Every test that runs afterwards in the same process, and every shell it starts, inherits that state. Tests that depend on signal behaviour can then pass or fail depending on the order they run in. Each staged case should leave the process's signal dispositions and mask exactly as it found them. The file should also build against the renamed constant for a shell that exits 127.

The staged cases redirect stat, open, pread, system and sleep at link time. They then point the test at a sandbox partition and call flash_art() directly, so its failure paths can be forced every time. Two cases, "write starts the third time" and "write never starts", pass the checks and reach the flash step. The comment I am adding says that step leaves signals ignored and blocked. In a real run that does no harm, because the process exits soon after. Here the gtest process carries on, so every later test runs with a changed signal setup.

Ignored dispositions and the blocked mask both survive fork and exec. Later tests that start shells therefore probably see different behaviour from what they expect. The outcome cases that run "kill -TERM $$" and "kill -KILL $$" are the ones I'd check first, though which signals the flash step actually touches still needs a look. I don't want the results to depend on test order.

The fix belongs in the test. The flash step's behaviour is correct for the tool, and I should not weaken it to suit the test. I could restore only the signals the flash step touches, but then this file would have to track that function's list. Instead, before calling flash_art(), I read the mask with sigprocmask and every disposition from 1 up to NSIG with sigaction, and put them all back afterwards. Querying every number is harmless. Restoring SIGKILL or SIGSTOP simply fails, and their dispositions can't change anyway. The order of the restore matters: dispositions go back first and the mask second. That way a signal that arrived while blocked is handled under the original action, not under an ignore. The restore happens right after stdout is captured and staged is cleared, before any expectations, so a failing EXPECT cannot skip it.

The status meaning "the shell ran but found no command" is now called EXITED_127 in the shared code, and command_started() checks against that name. The table entry for "write starts the third time" has to use it: the first try returns -1, the second returns that status, and the third starts. That gives three tries and two seconds slept. "write never starts" still expects one logged call, the erase, then "Art write failed", and WRITE_START_SECONDS + 1 tries.

While I'm in this file I'll tidy it. I'll move the cases and the test into the anonymous namespace at the top, next to the state the wrappers share, so the file reads from the test down to its stubs. The device() helper is a single comparison used only by the two open wrappers, so I'll write it inline in each. The header comment gets shorter, and it names /dev/mtd4 as the partition file the wrappers redirect.

The expectations themselves don't change: the return value, the exact output, the logged command count, tries and seconds slept, and the partition content. That content is left untouched, erased over the first 64 KiB, or rewritten with the image. What the new code adds is the guarantee that no case leaks signal state. A useful way to confirm it is to run the staged suite before the command-outcome tests and check that the TERM and KILL cases still report failure.